The positive cases the snap accuracy tool generates are too clean to show how the snapper does on real sheets. They draw tidy crossings, T's and L's at small tilts, sometimes dashed at random, with some generic clutter nearby. Real scans also show a contour or river passing a few pixels off a crossing, dashed lines whose crossing falls in a gap, faint graticules on tinted paper, and charts turned about 45 degrees. I want each of these to appear regularly, and labelled, in the positive cases, so accuracy can be measured and tolerances set per variation.

Right now TCaseMaker::Positive picks the shape from index % 3. It draws two lines with a rotation that is zero one time in five and otherwise between -8 and 8 degrees. The angle between them is 90 half the time and otherwise between 60 and 120. Widths run from 1 to 5, and a crossing or T is dashed one time in four with random phases. When index % 7 < 2 some clutter is added within 6 pixels and the click radius shrinks to 1.5. None of this deliberately produces the situations I care about. A dashed crossing only lands in a gap by luck, nothing is ever faint on tinted paper, the rotation never comes near 45, and the clutter is never a long gentle arc. I cannot read accuracy for those cases from the output, and I cannot pick tolerances for them.

My plan is to give each case a variation chosen deterministically from (index / 3) % 10. Values 0 to 5 stay plain. 6 is a curved line, 7 is a dash with the crossing in the gap, 8 is faint and 9 is turned. Using index / 3 keeps the variation independent of the shape, so every shape meets every variation. The exception is the L, which gets no dashed variation because it never had one, and falls back to plain. Each variation writes a human-readable c.Variation string. The report can then probably break accuracy down by it, and the new test's tolerances can come from each variation's 95th percentile. Plain cases keep the old randomness and the old index % 7 clutter, so existing figures stay comparable.

For the turned variation I fix rotation at 45 ± 3 and force a right angle. Faint uses widths of 1 to 1.6. It picks one of four paper tints and makes the ink that tint darkened by 10 to 25 levels, so the line keeps the paper's hue. Since the ink is now decided later, the line drawing moves after the variation setup, and the widths, ink, dash, gap and phases become mutable. Scan(s, ink) probably resets the paper and image settings for ordinary cases. So I save s.Paper before the call and restore it afterwards. Then I force 24-bit output, noise of 1 to 4 and blur of 0.4 to 1.2, so the tint survives into the bitmap.

The dashed variation needs the gap wider than the crossing line. I set it to the larger width plus 2 to 4 pixels and keep widths between 1 and 3. The phase comes from (dash + gap/2 − far) reduced modulo the period, kept non-negative with a double fmod, so the middle of a gap sits at the feature. That assumes the line starts at −far. The first line always has a gap there; the second gets one only half the time, so both "gap on both" and "gap on one" occur. I should confirm how AddLine counts phase, especially for a T's stem, which starts at 0.

The curved variation draws an arc of radius 25 to 300 whose nearest point passes 1.5 to 6 pixels from the feature, on a random side. Its arc runs about 90 pixels each way from that point, each half capped at 180 degrees. Four times in ten it is a blue river 1.5 to 3 wide, otherwise a brown contour 1 to 2 wide. The click radius becomes 3.

A test should pin down that each variation either answers within its tolerance or answers nothing. An answer must never be wrong, and its stated sigma must cover the miss. The faint and turned variations must answer, and an arc merging with an arm may decline. The snapper's own limits, such as MaxSigma and the sagitta limit, probably need loosening for the faint and curved cases.